When a script in UTF-16 without a byte order mark holds a character whose code unit contains a 0x1A byte, such as 通 (1A 90 in little-endian UTF-16), the detector treats that byte as the end of the script. It then judges the encoding on only part of the start and ignores what follows. Only a whole 0x1A character should end a script. Everything after a stray 0x1A byte must still count, however the input is split into blocks, and a big-endian script that really ends with 0x1A must still end there.

Today the start of the script seems to be cut at the first 0x1A byte before the UTF-16 check runs, and the present tests accept this. The case built on √ (1A 22) says that the judged bytes end at its 0x1A and that what follows does not count. That is fine for Shift-JIS or UTF-8, where 0x1A is always the end-of-file character. In UTF-16 it can be the low byte of some ordinary unit. The check in `utf16WithoutMark` already accepts a whole unit of 0x1A as allowed, so the cut is the real fault.

My plan is to move the per-byte-order reading out of `utf16WithoutMark` into its own helper. That helper reports whether the bytes hold up as UTF-16 and how many TABs and line ends they contain. The start-gathering code can then ask for the candidate reading and place the end at a real 0x1A unit instead of a raw byte. To support this, `endStart` has to take the judged length. I still need to check how the decoder collects blocks, so the end is found no matter where a block boundary falls, including between the two bytes of a unit.

The tests need three things. First, 通 at the very start and 通 after a TAB must still be detected as UTF-16 without the mark. Second, 通 followed by a 0x11 control character must now fall back to Shift-JIS, because the bytes after the 1A byte are read and fail the check. Third, the decoder end test gains the big-endian form of あ TAB い CRLF 0x1A う, so that a real 00 1A unit still ends the script in that byte order.